Reusing a derivative scratch area between shader runs means zeroing it first, and today the owner has no way to know how much the runs actually wrote. So it has to clear the whole area every time, which is wasteful. We want the owner to learn how far the runs wrote into the area, so it only zeroes that much before handing the area out again.

runCode saves the eval stack tops and bases, runs dispatch, and then restores them. The VmContext's scratchIndex holds how far the run advanced through the derivative scratch, since takeScratch hands out words from it. After dispatch returns, that index is dropped. So whoever owns the scratch area cannot tell how many words are dirty.

My plan is a process-wide counter, returned by reference from a function-local static. After each dispatch I raise it to c.scratchIndex when the index is positive and larger. I take the maximum rather than the last value because several runs can share one area between clears. The owner resets the counter when it hands out an area. Because ScratchArea nests, it probably needs to save the enclosing value and restore it afterwards, which is why it gains an enclosingHighWater_ field. That code still needs a look. One limit is that a single static assumes a single thread. A test should check that after runs which use N words, the counter reads at least N. It should also check that a run which uses no scratch leaves the counter alone.